Today a device watcher can only be started all at once, so a test cannot ask a run to stop before its thread exists. That makes it impossible to check that such a stop is kept and that the run ends at its first look at the flag. I want a way to create a run without its thread, stop it, and then start it, while existing callers of Start keep working as they do now.

Right now DeviceWatcher::Start allocates the watcher with nothrow new and clears stop_ while no thread exists yet. It then calls _beginthreadex with Main, and on failure it deletes the watcher and returns null. Because allocation and thread start are one step, nothing can reach the run between them. I'll split Start into two halves. Create allocates the run and clears its flag, returning null when out of memory. Run is a member that starts the thread, stores thread_, and returns false if the start fails. Start becomes Create followed by Run, deleting the watcher and returning null when Run fails, so its behaviour stays the same. I prefer this to adding a "start stopped" parameter to Start, because the split matches the real order of events and lets the caller put anything in between.

The header needs both declarations. It should also say that after a failed Run the caller owns the run and must delete it. The flag is cleared only in Create, before any thread exists, and the thread only reads it. So a RequestStop made between Create and Run is never lost. A test should create a run, request a stop, call Run, and expect Join to succeed within half of kWatcherPollMs rather than after a poll. If it does not, the test should stop and join again so it can clean up.